The form's paint tool buttons and other UI code use cell-state names and colour helpers unqualified, although these now live in the kestrow namespace. Once they are no longer visible at global scope, the buttons for Road, Wall, Start, Box and End fail to build. They should keep exactly the same colours, labels, positions and tooltips, and simply refer to the namespaced names.

In TForm1::createPaintTools each speed button gets its swatch colour from CellColour applied to one of csRoad, csWall, csStart, csBox or csEnd, all written unqualified. The state constants and colour helpers are moving under kestrow. The legend, the result view and the tests are being switched to kestrow-qualified names or to local using-declarations at the same time. Written as they are now, these five calls would no longer resolve here, or they would only resolve through some leftover global alias that is meant to go away.

I'll qualify each call in place as kestrow::CellColour(kestrow::csX). A file-wide using-directive would be quicker, but it would pull the whole namespace into the form. The uses here are few, so spelling them out also matches what CellLegend does. Because the qualified calls make the lines long, I'll wrap each newSpeedButton call, keeping the x offsets 4, 36, 68, 100 and 132 and the captions and hints unchanged. Nothing else in createPaintTools changes, including PaintTools' exclusivity. The rest of this file still needs checking for other unqualified cs* or colour uses. The check that matters is a clean build with the buttons showing the same colours as before.